The status monitor is tied to the serial port: it takes a SerialLink and subscribes to its received bytes itself. The transmitter may now be reached over a network link as well as a serial one. The monitor must keep receiving status reports whichever kind of link the port's entry selects, including after the session swaps the link.

Right now StatusMonitor's constructor takes a SerialLink reference and keeps it in m_link. Its only use is to connect SerialLink::received to receive(). The session is about to own a link that can be either serial or network, and it rebuilds that link when the port's entry asks for another kind. ScriptRunner and PortCheck handle the swap with a setLink that takes a TransmitterLink. I could give the monitor its own setLink and connection handle too. But the monitor never writes and never checks whether the link is open. It only needs bytes. So I'll drop the link from it entirely: the constructor takes just the parent, the forward declaration goes, and the session feeds receive() from whichever link it currently holds.

That moves the job of connecting to the session. The session has to hook received for each link it builds, and a replaced link must stop feeding the monitor. The session code and any tests that build a StatusMonitor with a link need updating. A test should check that bytes from a newly swapped-in link reach the report collector and that the old link's bytes no longer do.